Block and grid containers should settle their outer size before laying out content by one shared rule. That rule is their own known size and, when the width is still open in a definite space, their fit-content width clamped to min/max and never below padding plus border. Today only grid layout spells this out, inline, so block containers cannot follow the same rule without copying it.

Today compute_grid takes own_known_size for the outer box. After the ComputeSize early return, if the width is still unset and the available width is definite, it fills the width with fit_content_width over the space left after horizontal margins. It clamps that by min_size and max_size and floors it at padding_border. A block container that is not stretched by its parent probably needs exactly this sizing too. So I am moving the rule into a shared inline helper, container_outer_size, next to fit_content_width. Grid calls it, and block layout will likely call it as well. I prefer this to copying the block of code, because two copies would drift apart.

There is one real ordering change in compute_grid. The fit-content width is now settled before the ComputeSize shortcut. So a grid with an open width in a definite space, and a known height, now returns early with the fit-content width instead of doing full layout. Tests should pin that down. They should also cover the min/max clamp and the padding-border floor. Grid still uses its local inset for the inner size.